When the existence check runs after a successful Read on a file-mode object, the reader gets closed. The loaded cells or pixels are lost, yet the object still says it is loaded. Loaded data should stay readable in that case. Also, a marker still held from an earlier call should be given back only after the reader it covers is closed.

Today `DatabaseSession::TakeMarker` quietly gives back any marker it already holds and then takes a new one. Callers therefore have no control over the order, and the old marker can be unmarked while the reader is still open on it. After the existence check, `FileObject` always calls `GiveBack()`, which closes the reader and releases the marker. That is right when a server marker is in play. In file mode there is no marker to release, though, and closing the reader throws away data from an earlier Read while the object still answers as loaded.

I'll make `TakeMarker` only take a marker, and add a `HoldsMarker()` query. A small `TakeMarker` helper in `FileObject` can then call `GiveBack()` (reader first, then marker) before taking a new one. The existence check can skip `GiveBack()` when no marker is held, there is no server name and data is loaded. The private pimpl `State` turns into explicit `connection_` and `marker_` members, so the session's source file needs matching edits. The `VerifyDatabaseFile` comment should name the three refusal texts, 5114, 5115 and 5116. Tests should pin down that file-mode data survives an existence check after Read, and that server mode still closes and releases.